When the event loop stalls, a polling tick arrives late, and the next one, still due on the original schedule, follows it almost at once. Two requests then go out nearly back to back, and after a longer stall missed periods can come as a burst. After a late tick, the timer should leave roughly normal spacing before the next one while keeping its original schedule, not drifting.

The Timer class wraps a QTimer and emits Tick only while it is enabled and its interval is above 0. When the thread is blocked, Qt delivers the overdue timeout late but keeps the original schedule. A tick that was due at 100 ms but arrives at 170 ms is followed by the one due at 200 ms only about 30 ms later. I could restart the timer after every tick so spacing is always a full interval, but then each late tick pushes all later ones back. The benchmark's lateness measure, start + k·interval, exists to catch that drift. So I keep the schedule and drop a tick that comes too soon after the previous one. An elapsed timer since the last tick handles this. It stays invalid until the first tick after update() changes the interval or enabled state, so that first tick is never suppressed.

Dropping ticks breaks the benchmark's assumption that tick k belongs to slot k+1. tickLateness should map each tick to the last slot at or before it and count the empty slots as skipped, reported as a counter. The test blocks the event loop with QThread::msleep for 0, 170 and 330 ms at a 100 ms interval. It waits for three ticks and requires at least 50 ms between consecutive ones. The 330 ms row checks that two missed periods give one tick, not a burst.